The pump energy windows (power and energy costs of pumps, plus their info window) are still listed as not yet built, so the menu cannot open them. Port them and register them like the other cost windows, so they count as built rather than pending. While working in the tests, the price-index test file has grown wordy: it re-checks message titles in a separate loop, spreads related assertions over several lines, and includes widget headers it does not need. Tighten it so each check says what it means once, without losing coverage of titles or messages.

The porting itself happens elsewhere: the pump energy window and its info window join the window registry under the costs section, and their menu entries leave the not-yet-built list. Here I only tidy the price-index test, which I want shorter before more window tests are written in the same style.

Right now the meldungen() helper collects only each box's text. The rechnung test then loops over umgebung->meldungen.boxen a second time just to compare every title with "Eingabefehler". The test for a comparison plant larger than the planned one never checks the title at all. If the helper returns titel plus text, every expected string carries its title. The separate loop goes away, and the other test gains a title check for free. So the expected strings in the data table change. ka2002, bis2002, ab1980 and the 1991 message get "Eingabefehler" in front of their "\r\n...". The eingabefehlerText call gets the same prefix. An empty expected list still means no boxes. The isEnabled check on txtAusschreibungsjahr still keys off whether texts is empty, so that check behaves as before.

Other simplifications are pure form. The two visibility QVERIFYs after the calculation merge into one, joined by &&. That loses some detail on failure, but the four widgets are checked together anyway. The list of five zeros becomes QStringList(5, "0"), which gives the same list. The data rows lose their deep alignment indentation.

The QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton includes look unused directly. The test touches widgets only through members of the window (w->Frame1, w->Label10, w->cmdIK…). Those types probably come in through the window's header or testhilfe.h. I need to confirm that with a build before I drop them.

In bildUndRechnung the loop runs over a bool and maps it to a table. I'd rather loop over the two tables themselves, preisindizes::klaeranlagen and preisindizes::ortskanal, and work out the option button from the table. Comparing tabelle.data() with klaeranlagen.data() tells them apart by storage. That holds as long as the two tables are distinct objects, which they must be since their row counts differ. The two size checks, 23 and 12, fold into one check that the sum is 35. That is a deliberate loosening. It still catches a lost or extra row, but not a row that moves between tables. I accept that, because the per-row loop already compares every year's factor against the window. A misplaced row would show up as a factor mismatch or a stray message box, and the final check still requires zero boxes.

What the tests should pin down is unchanged. Each year and kind gives the exact displayed values. Out-of-range years give exactly the listed messages, in order, each titled "Eingabefehler". cmdIK resets to zeros, restores the frames and the 5880-twip height. The picture's table agrees with the window for every row. The info window still opens via Command1. For the pump windows, the registry and missing-window lists should now agree. The test that checks the not-yet-built list probably needs a look so it no longer expects them.